When the sound device goes away during playback, the music keeps going silently, but the window shows nothing. The user cannot tell why there is no sound. The main window should show a short line at the left of the top row while output is silent. The line should clear once sound returns. It is a status notice, not a document control.

Today the main window only lays out the document controls. layoutControls copies each control's geometry, runs applyLayoutRule for the central widget's size, and writes the geometries back. No element carries status text. The engine pump gets an output listener that reports silent or not, and the Application wires it to the window. So the window needs a setter that takes text, where empty text means hide, plus a getter so a test can read the notice back. I create the QLabel lazily, on the first non-empty text, because most sessions never lose the device. I don't want a hidden widget in every window.

I don't add the notice to the controls_ table. It is not a document control and should not enter the layout rule. I place it by hand inside layoutControls instead. Its width runs up to the MeasureLabel x coordinate, which probably begins the centred group, less a margin, and is clamped at zero for narrow windows. Resizes then keep it in place. On first creation I call layoutControls so the label gets its geometry at once. The tooltip repeats the text in case the label clips it. A test should pin that empty text before creation leaves no label, that silent then recovered shows and then hides the notice, and that outputNotice() returns the current text.